A freshly made message pump does not reliably let window messages through on its first call. It compares against a default time point whose distance from now depends on the clock. The first call should always pass, and the interval should be fixed once the pump is built.

Today `MessagePump::Run` returns early whenever `steady_clock::now() - lastPass_` is below `interval`. For a new pump, `lastPass_` is the clock's epoch. The standard leaves that epoch unspecified, so whether the first call passes depends on the machine and, with a long interval, may simply fail. That means the first row or frame of a long run might paint nothing. I'd rather not pick some sentinel time point, which could under- or overflow the subtraction. Instead I let the early return apply only once `passes_ > 0`, since the pass count already tells me whether any pass happened. The later rule stays the same: the first call of a new run passes when more than the interval has gone by since the last pass ended.

I also make `interval` a private `interval_`, so it cannot change mid-run. Any caller that assigns `pump.interval` still needs a look and must pass the value to the constructor instead. The header comment has to describe the new first-call rule. A test should build a pump with a very large interval and check that the first `Run` brings `Passes()` to 1 and an immediate second call leaves it there. That probably relies on `Run` counting passes and stamping `lastPass_`.